The EPS calibration test only checks refusal when the channel box still shows its "CH number" placeholder. A user can also type text that names no channel, such as "12". That case should be refused the same way, and the test should cover it.

Today EpsValuesAreCheckedBeforeAnything calls FindMeter and leaves the channel box untouched, so it relies on the "CH number" placeholder. For each case it checks three things: the EPS error dialog appears, no commands are sent, and the cursor goes back. Then it clicks ProbeCalib and expects only kCheckChannel. That covers one kind of bad channel. A typed entry that names no channel is a separate path, and nothing pins its behaviour. I want that entry refused exactly like the placeholder.

Rather than write a parallel test, I type "12" into ChannelSelect with UserType right after FindMeter and keep the same loop. EPS errors must still come first, with no commands sent. The standard calibration must still be refused with kCheckChannel. The comment drops "without a channel" and now ends at "the same way". I still need to check that 12 really is not a valid channel for this meter, or the test proves nothing.